Removing the camera import's temporary folder currently deletes everything inside it recursively, including files the import never created. It should delete only the files its downloads saved there, and the folder itself only once it is empty. It should also never follow a link standing in the folder's place. Other data must survive the cleanup.

Today removeTempFolder calls QDir(*tempDir_).removeRecursively() whenever tempDir_ is set. That wipes whatever sits in the folder, not just the import's downloads. If the path has been replaced by a link, the recursive removal could reach somewhere else entirely. The folder's own name is unique per import, but its contents aren't guaranteed to be ours. I'll remember the names each download is saved under in a new tempDirNames_ vector. In importFiles I clear it when the new folder is made. In processDownloadQueue I push the encoded outstandingName_ before requesting the download. That way, a download that fails after partly writing its file still gets cleaned up.

Removal then goes through OwnFolder. I open the folder without following links and remove only those named regular files. Then I open the parent as reached and remove the folder only if it is empty. Both steps need to tolerate the folder being absent. The test should have a failed download leave a file under its name next to a stranger file. After removeTempFolder, only the stranger file should remain.